Each walker's armour texture paints its glowing panels and its diagonal stripe band with its own copy of the same loops. Only the colours, numbers and light pattern differ, so any fix or tweak has to be made in every copy. The walkers' shots also need pictures: a streak and a round glow, on black as the colour key, in the same glow colours as the walker's panels. The panels and stripe bands should be painted by shared code, and the shot pictures should come from that same code. Existing textures must look exactly as they do now.

Today each walker's PaintGlow walks the glow region and computes a light level k from its edge distance. One walker uses a frosty noise, the other uses amber bars. Both then blend four colours in three clamped steps of the same form: dark to mid by k times a gain, then bright by that same gain less an offset, then white by its own gain and offset. PaintStripe repeats the same loop per walker. A phase from fmod over a period picks stripe or gap colour, Fbm wear lets the plate show through, and two lines of the palette's line colour edge the band. The only differences are the period, the colours, the wear seed, scale and threshold, and the row slant: one walker uses minus (y - r.y), the other plus.

The parts that differ are the light level and the row shift, so I pass those in as callbacks. Everything else goes into plain data: a ramp of four colours plus gains, and a stripe band description. The ramp's colour function is exposed separately because the shot pictures need it too. I keep the +1000 offset in the fmod so negative shifts still give a positive phase.

The shot pictures are on black as the colour key, but a ramp's dark colour is not exactly black. So pixels whose level falls below a cut must be written as pure key. The round glow also keys everything at distance 1 or more. Shot callers probably live elsewhere and still need wiring. Tests should check that both armour textures come out pixel-identical to before. They should also check that a streak is 16 wide and given length, that the round glow is 64 by 64, and that pixels below the cut and outside the circle are exactly black.